Exporting a sheet to Excel mishandles some header and footer texts. A section that ends in a single "&" merges with the next section's code and prints the wrong thing. A picture code ("&G" or "&[Picture]") asks the writer for an image we never supply. A literal "&&" followed by a G is also read as a picture code. Control characters can make the file malformed. Every section should print as the user typed it. Picture codes should be dropped and listed among the things the export refuses, because a workbook's headers here carry no pictures.

Today xlsxHeaderFooter joins "&L", "&C" and "&R" to the raw section texts and skips empty sections. That breaks in a few ways. A left section "A&" followed by "&C中" becomes "A&&C中", which Excel reads as a literal ampersand and then a C, so the centre section disappears. libxlsxwriter treats "&[Picture]" as "&G" and counts every "&G" as a picture needing an image. That includes the G after a literal "&&". We pass no images, so those texts are refused or written wrong. Header text also probably reaches the sheet without the XML cleaning that cell text gets.

I'll add xlsxSection, which reads one section's codes from left to right. An "&&" or a single "&" at the very end is written as "&&". A picture code is skipped and its text added to a pictures list. Any other "&x" code is copied unchanged. When a G or "[Picture]" follows a literal ampersand, I put a word joiner (U+2060) in front of it. The joiner prints nothing, so the printed text stays the same, but the library no longer sees a picture there. I considered dropping or rejecting the whole header, but that loses text the user wanted. Passing images would need picture support that headers here do not have. xlsxHeaderFooter then runs each section through xlsxSection and still skips any section that comes out empty, so a section holding only "&G" vanishes.

The edge cases are the ones a test must pin down. "&&&" becomes "&&&&". "A&&&GG" keeps the literal "&&", drops the "&G", and gives the trailing G a joiner, because skipping a picture code does not clear the after-ampersand state. "&[Pic]" is not a picture code and passes through. "&P&" becomes "&P&&".

In applyXlsxPageSetup, the header and footer go through one shared lambda. It collects the dropped pictures and reports them as "header: &G, &[Picture] left out, a workbook's header is written without pictures", and similarly for the footer. It also cleans the text with xmlText, which I make a public static XlsxFile::xmlText so the print code can use it. The grid writer's own calls change to the new name. The page-setup tests should check the written oddHeader and oddFooter XML, the refusal messages, and that control characters come out as U+FFFD. A separate table test should check the section strings and the returned pictures list.